The main window has no way to open the Light quality window. Users should be able to open it with F9 or with a button in the numbers panel. The window should open on its own, without blocking the main window, so readings can still be watched while it is up. Its caption and the button's caption should follow the language switch like the rest of the window. Today that analysis can't be reached from the main screen.

TMainForm is the composition root. It holds the main buttons in MainButtons, with their design positions in comments. It owns TLogo, TExcelForm and StatusLog as raw pointers. It already routes function keys to handlers such as BtnHelpClick and BitBtn1Click, the second of which opens the about and settings window modally. Nothing in it knows about a light quality form, so the feature has no entry point.

I'll forward-declare chromalyst::quality::TLightQualityForm, the same way the measurement UI classes are handled, so this header doesn't pull in that module. The form gets a pointer member, lightQuality_, that it owns; probably the window is parented to the main form but shown as a separate top-level window. A LightQuality() accessor goes next to Commands() and Dialogs() so other wiring can reach it. The button, btnQuality, goes into MainButtons at (572,92), 78 × 36. BtnQualityClick serves both F9 and the button. Unlike BitBtn1Click it must not run modally, because the point is to keep the main window live. So it should show the window and raise it. A second press should bring the existing window to the front, not create another one.

For language, MainLanguageTargets gets a lightQuality callback and the language table gets a row that calls it. Then the button caption and the window's own captions change together whenever the language changes. Tests should check several things. F9 and the button open the same single instance. The main window stays enabled while the quality window is open. Switching language updates the button and the open quality window.